Writing to a FIFO or terminal goes through a one-line wrapper that only assigns an error string. This indirection makes the error paths harder to read. Separately, nothing near the write code explains why a reader that disappears partway through gives an error instead of killing the process with SIGPIPE. I want the error reporting written directly and that assumption stated where a reader will see it.

Today `writeInto` opens the target with O_NONBLOCK. It reports each failure through `failure(error, ...)`, a helper whose whole body is `*error = why`. That happens in three places: the open error (ENXIO becomes "No program is reading from it"), the poll outcome ("stopped taking data" vs "went away"), and the write error. The helper adds a name without adding meaning, so I'll assign `*error` directly and delete it. I'm not changing the open-error or poll-outcome strings. For the write case, `done == 0 ? qt_error_string(EIO) : qt_error_string(errno)` collapses to `qt_error_string(done == 0 ? EIO : errno)`, which gives the same result.

The other part is the SIGPIPE question. If the reader closes mid-stream, write returns EPIPE only if SIGPIPE does not take its default action; otherwise the process dies. Our programs probably ignore it through QuitOnSignal. I'll still confirm that every entry point calling `writeInto` installs that handling before trusting the comment. A comment fits better than ignoring the signal locally, because that is process-wide state and doesn't belong in a write helper. A test should close the reader after a partial write and expect false with "The reader went away" or an errno string, not a crash. It should also check that opening a FIFO with no reader yields the ENXIO message.